When the first start cannot lay out the application folder, the error only says that a folder could not be created or a file could not be copied. It never says why: permission denied, disk full, or a read-only location. Users and support cannot act on that. These messages should carry the system's own reason.

Separately, when the settings store cannot be read at start, the program has no database paths to work with. It should fall back to the default data in the application folder's Data/ directory, the same paths a first start records.

Right now copyTree copies each file under a ".part" name and then renames it into place. It does both steps in one condition through the static QFile::copy and QFile::rename. When either step fails it reports "Cannot copy %1 to %2" and nothing more, and the static calls leave no error string to add. I will switch to QFile instances: a source file for the copy and a file on the part path for the rename. Each failure then appends that object's errorString() to the message, so the report says why the step failed. The existing order stays the same: remove any stale part, copy, rename, then set write permission for the owner.

layOutApplicationFolder has the same gap when QDir().mkpath fails. mkpath returns only a bool, so I read errno right after the call and pass it through systemErrorText, which probably lives in the file-writer header, so I include that header. I also include <cerrno>. The errno value is only as good as whatever mkpath last did underneath, so it is probably accurate for the common cases and nothing more. It must be read straight after the failing call, before anything else can touch it. The Reports and templates mkpath calls still ignore their results, as they do today.

For a start whose settings store cannot be read, I add useDefaultDatabasePaths(AppState&, appFolder). It fills ZipWorkPath, ZipProPath, ZipDemoPath and ZipShapePath with appFolder + "Data/" and the four file names that layOutApplicationFolder uses. The header only needs a forward declaration of AppState, and this file includes AppState.h. The startup code that detects an unreadable store still needs a look so that it calls this function. A test should check that the four paths match what a first start records. It should also check that a failed copy into a read-only destination yields a message ending in a non-empty reason.